The systems tick never runs head-up guidance, even though a comment marks its slot between the door/ramp update and the landing gear sequence. So the HGS state never advances during a flight. It should update every tick, in that slot, so that its modes, flare logic and status flags stay current.

Today SystemsTick runs FdrUpdate when its rate bit is set, then FmsUpdate, then DoorRampUpdate on its own rate bit. After that comes a comment that says head-up guidance belongs there, and then GearSequenceUpdate, AutofeatherTimers and the sound tick. Nothing calls the HGS module, so its flags never change during a flight. Those flags are read by the instructor avionics page (HgsAiiiAvailable and HgsApproachWarning) and by the panel painters. I will include the head_up_guidance header, call HgsUpdate in that slot, and trim the comment so it describes only what follows.

I am not putting the call behind a rate mask like the FDR or door ramp, because the comment gives no rate. Flare and blink timing probably assume they run every tick, but I still need to check that in HgsUpdate. The call must stay before the gear sequence, as the comment orders. A test should show that the HGS state advances across ticks when powered. It should also show that an unpowered HGS leaves its status bytes unchanged, which the instructor test relies on.